Rows in the column list view can't show an icon next to their text today. Only the picture button turns a BPicture into an icon, and it draws it sharp at the screen's pixel ratio. Rows should be able to take a picture as their icon and report whether they have one. That icon should be drawn the same sharp way, so it doesn't blur on scaled displays.

BPictureButton::_UpdateIcon currently does all the work inline. It takes the recorded picture's boundingRect and, if that rect is empty, sets a null QIcon. Otherwise it sizes a transparent QPixmap to the bounds times qApp's devicePixelRatio (never below 1) and sets that ratio on the pixmap. It paints the recording with antialiasing, offset by the bounds' top-left so the drawing starts at the origin, then sets the icon and an icon size equal to the bounds. BRow now needs exactly the same conversion for its tree item icon. Copying the block would give two places for the pixel-ratio logic to drift.

So I'm moving the conversion into one MorvaneKit helper that takes a BPicture and returns a QIcon, with a null icon for a picture that draws nothing. The button then just calls it and still sets the icon size from the bounds, which is harmless when the bounds are empty. BRow::SetIcon uses the helper on column 0, and HasIcon checks for a non-null icon. Tests should check three things. A picture with nothing in it gives a null icon, so HasIcon is false. A real picture gives an icon whose logical size matches the picture's bounds. The button's icon is unchanged from before.